The input state keeps its own copy of the last cursor reading, on top of the position the main loop already tracks, so the cursor lives in two places. Input state should hold only the cursor axis handles, with reading the cursor writing straight into the caller's variables.

Today controls_read_cursor reads each open cursor axis into input.cursor and then copies both entries out to x and y. A coordinate whose axis is not open therefore gets the stored value. That is whatever was last read, or zero from the initializer. The main loop already keeps the cursor for one pass, so this extra field only duplicates state that belongs to the caller. I am dropping the cursor field from input_state and its matching empty slot in the initializer of input. The function will write axis_read results straight into *x and *y, and only for the axes that are open.

The behavioural edge is a missing axis. The coordinate is now left as the caller had it, not forced to a remembered or zero value. The header comment must say so. Callers probably need to initialise their cursor variables before the first read, and that still needs a look. A test should pin that an open axis updates its coordinate and that a missing axis leaves the caller's value untouched.